When a loan's first due date is set later than one period after disbursement, the plan gains a broken first period: interest for the extra days, paid when the regular periods start. The cost-of-credit figures ignore this. The TAEG treats that interest as if it were an ordinary installment one period after disbursement, and it shifts every later payment out of place. It also charges the per-installment fee on it and counts it as an installment in the total costs. The TAEG and the total amount due should reflect the real payment dates and fees, or offers with a chosen first due date are misstated.

Today `EquazioneTaeg` builds `pagamenti` by pushing one amount per row of `piano.righe`, in order. Each amount is the row's interest, its capital and `costi.speseRata`. `operator()` then discounts the k-th entry by k+1 whole periods of `anniPerRata`. `CostoDelCredito` adds one fee per row, using `piano.righe.size()`. That is correct only while the rows are exactly installments 1..n, due at multiples of the period from disbursement. The plan builder now puts a row numbered 0 in front when `PrimoPeriodoDi` finds a broken period with positive days. That row holds only the days' interest and is dated on the first regular period's start. With the current code, row 0 is discounted as if due one full period out. Every real installment is pushed one period too late, and a fee is charged on a row where none is paid.

The fix is to key payments by `riga.numero` instead of by position. I size `pagamenti` to `righe.back().numero + 1` and fill each slot from the row with that number. The fee is added only when the number is above 0. In the equation, row k falls at `anniInizio + k * anniPerRata` years, where `anniInizio` is the broken period's length in years from `AnniSpezzati`. That function divides the days by 366 when the disbursement year is a leap year, otherwise by 365. The discount starts at `exp(-y * anniInizio)` and is multiplied by the per-period discount after each term, not before. The derivative of each term therefore picks up both parts, `anniPerRata * k` and `anniInizio`. I could keep the push_back loop and special-case the first row, but indexing by number is clearer and ties the timing to the row's own identity.

Without a broken period, `PrimoPeriodoDi` returns nothing and `anniInizio` is 0. Slot 0 stays at zero because `resize` value-initialises it, so row 1 is still discounted by one period, row 2 by two, and so on. The existing TAEG results should not move. The same holds when a first period exists but its days are 0. The builder emits no row 0 in that case, and the starting offset is zero as well. Zero entries contribute nothing to value or derivative.

For the fees in `CostoDelCredito`, `righe.back().numero` counts the numbered installments, pre-amortisation included, and leaves out row 0. I'll update the comment to say the broken period's interest carries no fee. `piano.totaleInteressi` already includes row 0's interest through the builder, so the total cost picks it up without extra work. Any other caller that derives the number of installments from the row count has the same issue; the offer summary probably needs to switch to the last row's number too.

Tests should pin down several things. First, a TAEG for a plan with a broken period that differs from the one with row 0 treated as an installment. Second, the total fees equal `speseRata` times the number of installments, not the number of rows. Third, an unchanged TAEG and total for a plan without a first due date, or with the first due date equal to the default one.